Fight durations of an hour or more show as a large minute count, such as "75:03", and negative durations print as negative seconds. Long fights should read as hours, minutes and seconds. The fights table's Duration column also needs the formatter available so it can use it.

Today DurationText lives in another source file. It returns "N s" under a minute and otherwise "minutes:seconds", with the seconds padded to two digits. It never rolls minutes over into hours, and a negative input falls into the first branch and prints a negative count. The new fights table builds its Duration cell with DurationText(fight.DurationSeconds()), so the function should sit beside PerSecond and DpsText and be declared in the shared header. I will move it there and document the three forms next to the declaration.

I will clamp negative input to zero first. A small helper that pads a value to two digits gives "h:mm:ss" once hours are above zero and "m:ss" otherwise, with minutes taken modulo 60 only in the hour form. Tests should cover 0, 59, 60, 65, 3599, 3600, 3723 and a negative value, and check that "1:05" and "1:02:03" match the header comment.